FromJson cannot read back some strings that ToJson writes. ToJson escapes every surrogate unit of a string member as its own \uXXXX. On the way back, the JSON library refuses a lone surrogate escape such as "\uD800a" as invalid text. It also joins a correctly paired escape into one character above U+FFFF, which is then refused as not supported. So a pidName read from the wire with an unpaired unit, or with an emoji as Java writes it, does not round-trip. FromJson should accept every surrogate escape as exactly that one 16-bit unit, paired or not. A real UTF-8 character above U+FFFF should still be refused.

Today the string branch of Filler hands the parsed std::string to FromUtf8, which maps a character above U+FFFF to KELO_E_NOT_SUPPORTED. The trouble starts earlier, in nlohmann-json's parser. It refuses a \uD800 that has no low surrogate after it, so Parse returns KELO_E_FORMAT "not valid JSON". For a valid pair it produces one 4-byte UTF-8 character, and FromUtf8 then refuses that. ToJson escapes each surrogate unit on its own, so neither case comes back. The old test only checked ToJson's "\uD800a" output, not the round trip.

The parser offers no option to keep surrogates, so I step in before it runs. In Parse I scan the text for backslashes. On any escape other than \u I skip the escaped character, so "\\uD800" is never mistaken for an escape. For each \u I read four hex digits with FromHex. A surrogate is overwritten in a copy of the text as \u0000, which is the same length, so the parser's byte positions and error messages stay consistent with the input. For every escape that will yield a NUL, I record in text order the unit it stands for, with 0 meaning a genuine \u0000. A backslash outside a string does not need care, because the parser rejects it however I read it. If no surrogate appears, I leave the text alone and the callback skips the extra work.

The parser callback already throws TooDeep. It now also handles key and value events that carry a string. It counts NULs and, in one pass, builds a new string in which each NUL takes its recorded unit. Zero stays a NUL, and a surrogate becomes its 3-byte form. Building a fresh string avoids the quadratic cost of inserting in place. This relies on the callback seeing keys and values in text order, so the running index into the recorded units matches. I should confirm that for discarded subtrees as well, though the callback never discards strings.

After that, a string may hold 3-byte surrogates, and FromUtf8 probably rejects those, so I decode myself. A new helper, Units, turns the checked UTF-8 into 16-bit units. On a 4-byte lead it returns that byte's offset, which keeps the existing "cannot be carried" message with KELO_E_NOT_SUPPORTED, now meaning a real UTF-8 character above U+FFFF. I refuse more than the unsigned int maximum of units with KELO_E_OUT_OF_RANGE. I store the units with str.Copy, and report its failure through ResultName. An empty string must not pass a null pointer, since that would make the member null rather than empty, so I point at a static zero.

Shown also has to change. It dumps a string value into error texts, and dump throws on invalid UTF-8, which a string holding surrogates now is. Using json::error_handler_t::replace prints U+FFFD for those bytes instead. The header comment on FromJson should say that surrogate escapes are taken as single units, paired or not, and that only UTF-8 above U+FFFF is unsupported.

Tests belong in WireValuesComeBackWhole. I would add a pidName with a lone D800 followed by a NUL and 'a', written as "\uD800\u0000a". That case pins down that the real \u0000 and the rewritten surrogate stay in order. I would also add the Java-style pair ed a0 bd ed b8 80 as "\uD83D\uDE00". The ToJson-only check in the refusals test then becomes redundant and can go.